In the register table, a single field can only be changed by typing into its editor. There is no way to paste one value straight into a field, and no way to empty a field, such as unsetting a time or removing a clip name, other than typing something that means "nothing". Pasted clip names also need to keep every byte that a register file's clip name may hold, not just the printable ASCII allowed when typing. Pasting into a field and clearing a field should each be one undoable step, with undo text that names the field and the register.

Today the editor's editField does all the work for one field. It looks up the entry, checks that the machine is in range and returns true early if the text equals what the model already shows. It then converts the QString to a std::string and hands that to records::parseClipInput or records::parseTimeInput. Finally it pushes a RegisterChanges::storing with the undo text "Edit %1 of %2". This path assumes that text comes from the cell editor. A paste delivers clipboard bytes, and a clear has no text at all, so neither fits.

I want the parse-and-push body shared rather than copied. I'll split it into a private _putField that takes a std::string_view and a records::ClipBytes value saying which bytes a clip name may contain. editField passes ClipBytes::PrintableAscii, and a new pasteField passes ClipBytes::Pasted with the raw bytes. That means parseClipInput must accept the allowance, and both parsers must take a string_view. I still need to check that parseTimeInput's signature accepts one. The push at the end becomes _pushField, which takes the verb as a translatable format string. Edits keep "Edit %1 of %2" and clears get "Clear %1 of %2" without duplicating the label lookup.

The "same text changes nothing" shortcut belongs only to typing, because it compares against the model's displayed text. It stays in editField, but it has to move ahead of the lookup. So I'll guard it myself: the row must be at least 0 and the machine in range before I call fieldText. A paste skips this comparison. It probably still changes nothing for a value equal to the one held, through the equality handling further down in _putField, but I should confirm that. A paste is refused in the same way a typed value is, with the reason placed in *reason.

clearField doesn't need parsing. For the clip line it sets the machine's clip to records::NoClipName. For a time it resets the field to a default VRG500_registerTime with isNull set, but only when the time isn't already null. The header promises that an empty field stays as it is. I still need to check whether storing an unchanged entry adds an undo step, or whether it should return before pushing when nothing changed. An unknown register or an out-of-range machine returns silently.

The header needs string and string_view. The controller and the table's context menu will call pasteField and clearField. Tests should cover several cases. A clip name holding bytes outside printable ASCII should be accepted when pasted and refused when typed. Pasting a malformed time should be refused with a reason and leave the register unchanged. Clearing a time should leave it unset, and clearing a clip should leave no clip. The undo text should read "Clear <field> of <register>", and undo should restore the old value. Clearing an already empty field should change nothing. Typing the field's own text should still be accepted without an undo step.